The recorder adapter's header pulls in the whole project tree header only to reach the small interface that receives the project as it is copied into the image file tree. That couples the recording side to the project tree's internals, such as nodes and panels. The interface should be reachable on its own, so either side can change without dragging in the other.

Right now ImageTreeSink is declared inside the project tree header, next to ProjectNode and the file information panel. The adapter header includes that project tree header only for this interface, with its RootDir, AddFolder and AddFile, the last of which takes a Dir handle, a FileRecord, a disc address and a source path. So every translation unit that sees the adapter also parses the project tree's declarations. I'll move the class unchanged into its own header, kept in the corvana::app namespace. It will depend only on QString, QtGlobal and FileRecord. The project tree header will include it, and the adapter header will include it in place of the project tree header. I'm keeping the existing comment about nullptr folder handles meaning content is left out, because that contract does not change.

Forward-declaring the class would not help here. Implementers need the full definition to override its methods. Anything the adapter's source file used from the project tree only through the old include probably now needs its own include, and that still needs a look. No behaviour changes, so a build of both sides is the real check. While I'm in the header, I'll also add a short comment on N19Click: it is the "Изменить имя диска" command and returns the root node, whose text is the volume name, for in-place editing.